Importing a data set archive currently unpacks every entry in it and checks free space only against the declared sizes. That can fill the disk and leave the program no room to work. It also gives no sign of progress during a long import. The import should unpack only the database, PDFs and logos, and refuse any archive that would leave too little free space. It should also report how many files are done.

Today the DataSetImport constructor empties the staging folder and calls unZipFolder(staging, archive) with nothing else. unZipFolder takes every safe entry and compares only the total declared size with the free space. So an archive can carry unrelated entries, or be just small enough to fit and still leave the disk almost full. I'll give unZipFolder an optional bounds argument with three parts: a filter on the entry's name parts, a reserve of bytes that must stay free, and a progress callback. Doing it this way keeps the zip code generic and lets the import layer decide the policy. The import filter keeps entries whose first part is base.db, the PDF folder or the logos folder. Entries under a base.db folder also pass the filter, so such an archive is still refused as not being a database. The reserve is the larger of 500 MB and a tenth of the disk holding dir.

Adding the reserve to the needed size can overflow, so the sum saturates at the maximum. The error message reports that full sum. Progress counts only file entries, not folders. It fires once with zero before writing starts, then after each file is closed. The constructor gains a progress parameter that defaults to empty, so existing callers stay unchanged. The header comment needs the new refusal reasons. Tests should pin down that unwanted entries are skipped, that the reserve causes a refusal, and the order of the progress calls.